The window is gaining a Shift+Delete command that deletes selected nodes together with their relations. While a tree label is being edited in place, Shift+Delete (Delete with any modifier) should still act on the text in the editor. The window-level command must not swallow it and delete nodes mid-edit.

The window now has a "Delete With Relations" action bound to Shift+Delete. A window-level shortcut like that is matched before the focused widget ever sees the key press. So when the in-place line editor of a TreeView item has focus, Shift+Delete would probably fire the action instead of reaching the editor. TreeView::keyPressEvent already skips its own Delete handling when state() is EditingState. That check comes too late, because the shortcut has already taken the key. The grid gets the same treatment, since it empties cells on Delete with modifiers.

The standard fix is to accept the ShortcutOverride event. I override TreeView::event so that when the view is in EditingState and the key is Qt::Key_Delete, it accepts the event and returns true. Otherwise it forwards to QTreeWidget::event. I check only the key and not the modifiers, so plain, Shift and other Delete combinations all go to the editor.

Outside editing, the override does not apply, and Shift+Delete in the tree still reaches the window command. A test should cover both sides: Shift+Delete while editing a label leaves the nodes in place, and Shift+Delete on selected nodes outside editing removes them along with their relations.